When the system will not give the player memory, a thread or a sound device, the failure either pops up as an ordinary error box while playback keeps limping along, or the entry is quietly skipped. The program should say why and end with a distinct exit status, since it cannot usefully go on.

Today TMessages::HandleException rethrows and shows any std::exception's text in a box, and shows an empty box for anything else. A std::bad_alloc therefore looks like an everyday error, and the message loop keeps running. Elsewhere, a thread failure in TDSOggStream::Play only returns false, so the sequence moves on to the next entry, which fails the same way. I want these "want" failures to end the program. HandleException will catch EResourceError and std::bad_alloc before std::exception and route both to a new EndForWant. EndForWant writes the message to stderr first, because the box may never appear. It then records the failure status, tries the box inside a catch-all, and calls QCoreApplication::exit with EResourceError::ExitStatus.

FailureStatus lets main report that status. main will probably need to prefer it over the exec result on the orderly path, and that part still needs a look. TPlaybackSequence has to rethrow EResourceError instead of storing it as the entry's failure text. A test should pin three things: bad_alloc and EResourceError both set FailureStatus and end the loop, while an ordinary std::exception leaves FailureStatus at 0.